The benchmark is meant to keep large blocks on the warm heap so that neither side pays for fresh pages, which on virtual machines costs more than the work measured. Large pictures, such as 48 MB ones, still get mapped and unmapped on every allocation and skew the timings. They should be served from reused heap memory instead.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 1 << 30 and M_TRIM_THRESHOLD set to the same value. The intent is that no block gets its own mapping. But the allocator refuses a mapping threshold above 32 MB, so probably the call fails and the default, dynamically adjusting threshold stays in effect. A 48 MB picture is then still mapped and unmapped each time, and the benchmark measures page faults rather than the kernel work it is supposed to measure.

Lowering the threshold value to something the allocator accepts, like 32 MB, would not help, because pictures bigger than that would still be mapped. Setting M_MMAP_MAX to 0 turns off per-block mappings entirely, whatever the size, and that is exactly what the comment asks for. M_TRIM_THRESHOLD stays as it is so freed memory is not handed back to the system. I should also update the comment to say why the threshold approach does not work. Checking mallopt's return value would help to catch this kind of silent rejection.